Both client libraries interpret the logon answer on their own. Each one decides whether the logon was accepted, rejected or failed, and each one builds the "logon rejected" message with the partner's reason. That duplication can drift, and then the two libraries would report the same event differently. The same is true of the check for a connection that has gone bad while idle between calls, and of how a partner's abort is described.

Wanted: these decisions live in one place in the frame-exchange code. Both libraries should then give the same status and message text for the same outcome. Only the error code each library maps it to should differ.

Today `exchange_logon` only sends the logon frame and reads one frame back under a single deadline from `deadline_after(logon_timeout_ms)`. It hands the raw result to the caller: a `FrameOutcome` plus the answer's kind byte, payload and size. Each caller then repeats the same logic. It treats done with `frame_logon_accepted` as success. It treats done with `frame_logon_rejected` as a rejection: it reads the reason with `FieldReader::get_text` and formats "logon to … rejected: " followed by the reason. Anything else goes to `describe_logon_answer_failure`. The two `log_on` functions differ only in how they raise the error at the end. `RfcGetFunctionDesc` likewise runs its own switch over `peek_peer` to turn a closed or chatty idle socket into a `FrameOutcome`.

The cause is that the protocol meaning of the answer frame leaks out of the frame layer. The kind byte, the layout of the rejection payload and the wording of the message are all protocol knowledge. I want them in one function, so the libraries cannot disagree about them.

I will make `exchange_logon` return a three-way outcome: accepted, rejected or failed. On anything but accepted it fills `status` and `message`. A plain bool is not enough, because the callers map rejection and communication failure to different error classes. One side uses `RFC_LOGON_FAILURE` against `RFC_COMMUNICATION_FAILURE`, and the other uses `key_logon_failure` against `key_communication`. Everything else, including the status text, can come from the shared code. The current body becomes a file-local `send_logon`. `describe_logon_answer_failure` also moves into the anonymous namespace, since nothing outside needs it anymore. The partner is passed in as a string_view and formatted with `%.*s`, so the rejection text keeps the form the callers used to build from `c_str()`. Along the same lines, I add `idle_connection_outcome`, which maps `PeerState::closed` to closed, `unasked_data` to unreadable and `quiet` to done. I also add `describe_abort`, which uses the partner's abort text or, when that text is empty, says the connection to the partner was aborted. Which callers take it up besides `RfcGetFunctionDesc` still needs a look.

Edge cases follow the existing behaviour. A done outcome with a frame of any other kind falls through to "protocol error". A timeout reports the bound in whole seconds, and a closed socket reports "connection broken". If the rejection payload has no readable text, `get_text` probably leaves the reason empty, and the message ends after "rejected: ". That is unchanged. The payload buffer still belongs to the caller's connection. So after a rejection, the reason view still points into the connection's payload only until the caller releases it, and the message copies it first.

Several other places have to change with this. The header needs the new enum and the new declarations, and the old `describe_logon_answer_failure` declaration goes away. Both `log_on` functions shrink to calling `exchange_logon` and picking their error code. `RfcGetFunctionDesc` switches to the idle helper. The other library's file is losing its local `fail_open` and some includes, so I need to confirm where `fail_open` now lives and that it is still reachable.

Tests should pin down these cases:
- An accepted logon returns accepted and leaves `status` untouched.
- A rejection with a reason yields "logon rejected" and "logon to host:port rejected: <reason>".
- A wrong-kind answer, a timeout and a peer close each give their own status and message, in both libraries, with the right error code.
- The idle check reports closed and unreadable.
- An abort with an empty text names the partner, and an abort with text passes it through.